NMEA sentence handling in gnssNMEA::EndSentence spends more time than it should on every line. The checksum is built one byte at a time, and the step that splits a sentence at commas checks each character inside one outer loop. Receivers can stream many sentences per second, so this per-line cost adds up. Make both steps cheaper. Accepted and rejected sentences, and the fields produced, must not change.

Right now EndSentence reads the two hex digits after the '*'. It seeds an 8-bit sum with that value and XORs every byte from index 1 up to n - 3. A sentence passes only if the result is zero. XOR is associative and works bytewise, so I can read the payload eight bytes at a time with memcpy into a uint64_t, which avoids unaligned-access trouble. I XOR those words into one accumulator and fold its lanes down with shifts of 32, 16 and 8. That leaves the XOR of all eight byte lanes in the low byte. The leftover tail, fewer than eight bytes, goes through the existing byte loop. The word loop's bound is i + 8 <= n - 3, so it never reads past the region the byte loop already covered. Short sentences skip it and fall straight to the tail. memcpy needs <cstring>.

The field splitter now visits each index with a "not a comma, continue" test. I'd rather scan each field with a tight inner loop. A call per field such as memchr is probably not worth it, because NMEA fields are short. Behaviour must stay the same: the trailing-comma rule still holds, an empty final field after a comma is dropped, the terminator is written only for a real comma, and the count limit still applies. Tests should pin down checksums for lengths around multiples of eight, including an all-tail case. They should also cover empty fields, a trailing comma, and more fields than fields_ holds.